The status frame, like the other encoding frames, reads its data through a global data connection. That hides the dependency and makes the frame hard to build against a different or test connection. The frame should be given its connection by whoever creates it and use only that connection for the year list and the per-year office status. The shared grid header has also moved out of the encoding module, and the include has to follow it.

Right now TStatus_Frames takes only an owner widget. It calls StatusStore::years() and StatusStore::yearStatus(year), and those probably reach the global DataCon themselves. The store side is being changed to take a TDataCon& explicitly: yearStatus now runs its query through data.UniConnection1() rather than DataCon. So the frame has to hold a reference and pass it down. The Collections and Transaction frames are getting the same constructor shape, (TDataCon& data, QWidget* owner), with a data_ member. I'll match that shape rather than have the frame look up the global itself. If it kept doing that, the point of injecting the connection would be lost.

The constructor stores data_ in its initializer list before buildControls() and before the years query, so the reference is valid for the first load. loadYear also passes data_ to yearStatus. I include data/DataConn.h for the type, and I switch the grid include to app/DataGrid.h since that header is moving there. Whatever creates the frame must now supply a connection, and the header needs the new signature and member. Those call sites still need a look. A test should build the frame on a supplied connection and check that the year combo and the office/month grid fill from that connection alone.